Extracting selected rows can fail or pass the free-space check wrongly when an archive holds folder entries. The list shows only files as rows, but the free-space sum counts every entry by position, so folders ahead of the files shift the selection. The sum then adds the wrong sizes, refusing small extractions or allowing big ones. For compressed tars, the first pass that adds up sizes also decodes the whole archive a second time. The check should add up the rows the user actually picked, and compressed tars should not be decoded twice.

NeededSpace walks the archive with the reader's NextEntry and increments `row` for every entry, then tests `selected[row]`. The selection vector comes from the listing, whose rows are file entries only. So in an archive where the folders "src", "src/a" and "src/a/b" come before the files, the row index points at a folder while the user meant a file. The wrong sizes get summed. I will advance `row` only on File entries and count only those. Folders and links take no room worth counting. The `last` bound keeps working because it is measured in rows. The header comment needs to say "file entries, in order".

The second problem is solid formats such as a gzipped tar. There, skipping an entry still decodes it, so the first pass costs a full decompression before extraction even starts. Rather than try to make that pass cheaper, I will skip it when `format_->Solid` is set. EntryWalk will keep a flag and call CheckFreeSpace with the entry's size, clamped at zero, inside Prepare, before it opens the output. The failure message stays the same as the up-front check, and nothing is written for that entry. The trade-off is that earlier entries may already be extracted when a later one doesn't fit. I accept that for solid formats. While I am in ExtractOne, I will fold the flush/attributes/commit tail into Place.

The test should build the same tree as zip and tar.gz, with a folder chain ahead of small.txt and a big.bin file. It lists the archive, expects two rows, and selects by name. Selecting big.bin with a probe reporting 100,000 bytes free must fail with the exact "200,000 bytes needed, 100,000 free" message and leave no big.bin on disk. Selecting small.txt must succeed.